The Qt wait pump, the Qt dialogs and the scripted test dialogs each live as their own copy inside every application (panelora, romsmith, and this maintenance session). The copies drift apart and fixes must be made more than once. Each application should use one shared implementation instead.

Today this maintenance session includes a local "qt_wait_pump.h" and calls install_qt_wait_pump() unqualified, so it picks up whichever wait pump its own program supplies. Panelora and romsmith each keep their own copy in their own namespace. The wait pump is moving into a shared qtkit library under namespace qtkit. That library also exposes qt_wait_pump itself, so a test can wrap it inside its own pump.

For this file the change is small. I include <qtkit/qt_wait_pump.h> with the other library headers, drop the local include, and qualify the call as qtkit::install_qt_wait_pump(). The headless early return stays as it is, so the host's plain Sleep is still used when there is no GUI. qt_message_boxes.h stays local, because only the wait pump and dialogs are being shared.

I still need to check that the build links this target against qtkit. I also need to confirm that no local qt_wait_pump.h is left that could shadow the shared one. A smoke test should start a non-headless session and confirm that waits keep the event loop pumping.